Dialog templates built with the template builder place their edits, unit selectors and check boxes by numeric id. They carry nothing saying which setup parameter each control shows. As a result, every dialog that opens a template has to keep its own table matching ids to parameters. The template itself should state, per control, which setup parameter it is bound to, so the opening dialog can bind them without that table.

Today Field adds a label, an edit and, when unit_id is non-zero, a unit selector. Add appends one control of a given kind. Items and Image only decorate the control added last. The control record appears to have a `parameter` slot, but nothing in the builder sets it, so the binding lives elsewhere. I want builder calls that name the parameter where the control is declared. ParameterField delegates to Field and then stamps the name on the edit and, if unit_id is non-zero, on the unit selector too, since both need it. It counts back two or one from the end of the control list. ParameterEdit and ParameterCheck cover the unlabelled edit and the check box. Binds, in the style of Items, tags the last control, so calls like Add(...) with a read-only style can still be bound. Binds does nothing when no control exists yet.

ParameterField puts the label id last, defaulting to 0, because some labels are never referred to. Callers that do refer to a label pass their id explicitly. The existing callers move over to these calls, and ReadOnlyField now takes a parameter name instead of a label id. A test should check that a field with a unit binds exactly the edit and selector and leaves the label unbound, and that a field without a unit binds only the edit.